Non-ASCII text is mangled: any character outside ASCII turns into '?' when converted to or from single-byte strings, so Cyrillic and other Windows-1251 text is lost. Also, handler failures only reach the debug log instead of being shown to the user. Both need fixing.

Right now Cp1251Char and Cp1251ToChar only handle code points below 0x80 and replace everything else with '?'. That means any real Windows-1251 character, like Cyrillic letters, gets lost in both directions, even though the function names say they do CP1251 conversion. Separately, RunHandler catches EAbort, Exception and std::exception on its own and only writes messages with qWarning. The user never sees the error.

I will run both conversions through the Cp1251 codec, using fromUnicode on a one-character QString and toUnicode on a one-byte QByteArrayView. An empty result still falls back to '?', which covers characters CP1251 cannot encode. I will also route RunHandler through the shared Handle from errorbox.h, so errors are handled in one place and can be shown to the user, not written by hand here. I still need to check that Handle treats EAbort silently, as the old code did. Tests should cover a Cyrillic round trip, an unencodable character becoming '?', plain ASCII staying unchanged, and the boolean RunHandler returns.